When a script sets a note's Caption or Locked, or the notebook's Locked, the value changes but the open tree views are not told. They keep showing the old caption or lock image until something else redraws them. Every write to what a view shows should refresh the views exactly once, and only for the note they actually show. Writes that change nothing should stay silent.

Today the script bindings expose TNote's Caption and Locked and the notebook's Locked as plain fields through .text and .flag, so a script write only changes the member. The notebook-wide Locked is just a bool that nothing watches, even though the root's image depends on it. RenameNote assigns the caption and emits changed, but never emits renamed, so a view that re-sorts or re-labels on renames misses it. SetNoteLocked is the window's path for locks, and scripts bypass it.

I want one path through the notebook for caption and lock writes. The notebook gets a public SetLocked that emits changed for the root when there is one. Private changeCaptionOf and changeLockOf skip unchanged values, write the field, and hand off to tellLookOf. The note's own SetCaption and SetLocked, which the bindings will call, probably need access to these, so TNote may need friendship. tellLookOf must stay quiet in three cases: when noteByID returns a different note with the same ID (a damaged index), when the note is not placed (an orphan), and for a caption change on the root, which shows the notebook's name. RenameNote reuses changeCaptionOf, so the window and scripts behave alike. A table-driven test should cover each write path, the repeated no-op writes, the duplicate A, the orphan, the root caption, and a detached copy, checking the exact changed and renamed lines.